The HL7 message queue is hard-wired to the process-wide provider factory. Its default constructor reaches for the server's singleton, and even the explicit constructor takes that concrete server class. So the intake code cannot be built or tested without pulling in the server layer, and the two libraries stay tangled. The queue should depend only on what it needs: something that makes order processors. The program's factory should be handed in by whoever assembles the modules. A queue with no factory yet should behave sensibly: messages stay in the inbox and the failure is logged.

Today wlHL7MessageQueue holds a wlProviderFactory& in factory_. The default constructor delegates with wlProviderFactory::instance(), the inbox under getDataDirectory() / "hl7-inbox", and HL7DeliverySettings::fromProcess(). Both handleTogether and handleIncoming call factory_.createHL7OrderProcessor(controlId, connection_) directly. A null result already has defined handling. In handleIncoming it is the "no provider" case, where the message stays in the inbox. In handleTogether the group falls back to Result::OneByOne. The include of server/wlProviderFactory.h ties this file to the server library.

The order intake only needs createHL7OrderProcessor, so I point the queue at the narrow IOrderProcessorFactory interface. wlProviderFactory implements that interface alongside IDicomProviderFactory. PlainTextChangeHandler makes the same switch. The harder part is the default constructor. It cannot name the singleton any more without bringing the dependency back. So it builds a queue with no factory, and the program hands one in later through a setter, before start, from the code that assembles the modules. That turns factory_ into a nullable pointer.

I could have kept a reference and required every caller to pass one, but the program's queue is made through the default constructor. I want the inbox path and delivery defaults to stay where they are. A pointer plus setProcessorFactory keeps that, and the explicit constructor still takes a reference, so tests keep a non-null guarantee. I route construction through a private constructor that takes only the inbox folder and delivery settings, and set the pointer afterwards in the public one. That way the initialisation of HL7MessageCache, inbox_ and outbox_ lives in one place.

A missing factory is the main edge case. I put the null check in one helper, createProcessor, and both paths call it. A missing factory then looks exactly like a factory that makes nothing. The single-message path logs "Failed to handle message (no provider)" and keeps the message in the inbox. The group path drops to one-by-one and reports there. The header comment has to name "no factory handed in" among the causes. The setter is not synchronised, so it must be called before start, and I say so in its comment. Elsewhere, whoever constructs the program's queue probably needs to call the setter, and that still needs a look. CMake likely no longer needs intake and server to name each other, which the factory's header comment now reflects.

Tests should pin down three things. A queue built with a fake IOrderProcessorFactory gets its processors from it with the worker's connection. A queue without a factory leaves an incoming message in the inbox and logs the no-provider error, for both single and grouped handling. A factory set through the setter before start is the one used.